The atomic file writer always writes through a symbolic link, so the file the link points to gets replaced. When the target is output we produce, such as a web page named index.html that happens to be a link to the user's bashrc, their file is overwritten. Callers need a way to have the link itself replaced while the file it names stays untouched. They also need to be able to finish writing a file and put it in place only later, or drop it and leave nothing behind.

Right now `CFichierAtomique::Ouvre` takes only the target. It runs `realpath` on it, so a link resolves to the file it names and that file becomes the one replaced. It then calls `stat` and writes any non-regular file in place. That fits a saver the user links on purpose, but not output that must never reach beyond its own name. I am adding a `Liens` argument. With `Liens::Suivis` the resolving stays as it is. With `Liens::Remplaces` the path is not resolved, `lstat` is used, and a link is not treated as a device to open, so the temporary file's rename takes the link's place. The generation code chooses `Remplaces` when a deferred package writer is passed in. Its check against non-regular targets then has to use `symlink_status` and let links through. Otherwise it would refuse the link, or look through it and misjudge the target.

The test should pin down several things. After `Prepare` the link is still a link. After `Remplace` it is a regular file holding the new text. The bashrc it pointed to still reads "mine". A second writer that prepares and then calls `Abandonne` leaves index.html as it was, and the directory still holds exactly the two files, so no temporary file is left over. The existing test for written-through links should keep passing unchanged.